The shared test helper that runs SQL on a test connection is called exec_sql, which reads like a general-purpose query runner. It actually runs a whole multi-statement script and fails the test on error. The helper should get a name and a short note that say what it does, with every test updated to match, so readers don't mistake it for a production call.

Today the header defines two inline overloads of exec_sql: one that takes a raw sqlite3 pointer and one that takes a Connection and forwards through conn.get(). Both pass the text straight to sqlite3_exec with no callback, then ASSERT_EQ on SQLITE_OK and print the error message. Callers pass scripts like "BEGIN; INSERT ...", a recursive CTE insert followed by a PRAGMA, and even a bare SELECT used only to check that the table can be read. Because it is a gtest assertion inside a void helper, a failure marks the test failed but only returns from the helper, not from the test body. I'll keep that behaviour and state in a comment only that a failure fails the test.

I'm renaming both overloads rather than adding an alias, so the old name doesn't linger. Every caller has to move with it: write_data_file in this header, and the tests for opening data files, backups and vacuum, setup_app, and switching data files. Other callers probably exist and still need a search. Behaviour doesn't change, so the existing suites compiling and passing is the check.